The oracle's eight answers and their verse references always appear in English, even when a translation catalogue for another language is installed. They should appear in the language the program is showing, like the rest of the interface, so that non-English users can read their results.

Today the Oracle keeps its answer texts and verse references as plain English C strings. rebuildTables copies them into m_answerTexts and m_verseReferences with QString::fromUtf8, so no installed catalogue is ever consulted. The class is not a QObject, so it has no tr(). Declaring Q_DECLARE_TR_FUNCTIONS(Oracle) in the header, which needs QCoreApplication, gives it tr() under the "Oracle" context without making it a QObject. I then mark the table entries with QT_TRANSLATE_NOOP("Oracle", …) so lupdate extracts them under that same context, and translate them at rebuild time.

Because the translation happens when the tables are rebuilt, a language change probably needs a rebuild to take effect. That still needs a look. The comment on answerText should say the text comes back in the language shown. The static answerText and verseReference probably need the same tr lookup too. Numbers outside 1..8 still give empty strings. A test should install a small catalogue and check that answerText(n) returns the translated text. With no catalogue installed, it should still return the English.